In this Qt test class, each `_data()` row function is separated from the test it feeds by a blank line. That is unlike the rest of the class, where a data function and its test probably sit together. Drop those blank lines so the two stay visually paired and the file reads consistently.

Two of the data-driven tests in this class have a blank line between the end of their data function and the start of the test body. One is `pressOpensMenuOnlyInTheZoneOfASplitButton`, whose rows cover split and checkable buttons and their menu zone. The other is `groupMenuFollowsToolBarAndExclusiveChoice`, whose rows pair a tool-bar orientation with an exclusive flag. I am assuming the convention elsewhere in the file keeps a data function flush against its test, so each pair reads as one unit. I should confirm that against the other tests before settling on it.

This is purely a whitespace change. The `QTest::newRow` entries, their columns and the `QFETCH` calls stay exactly as they are, so there is no behaviour to pin down with a new test. The only check is that the file still compiles and the existing rows still run under the same names.